tileview can only show the tilings of the default 6x4 board. Users want to pick another board on the command line with `--board`, written as columns "x" rows (for example `--board 4x5` or `--board 10x2`), and get every tiling of it drawn once. Diagrams of a different size should fill each row and each page as far as they fit, within the page margins. The counts should still come at the end, clear of the diagrams, and on a page of their own when the last page of diagrams is already full to the bottom. The 6x4 output should stay as it is.

The test helper `run_tileview` sets `cursor_x` and `cursor_y` back to the first page's starting point and calls `run_entry_in` with no arguments. That was enough while every run used the same board. Now one test runs several boards in a row, so any layout state left over from the last run matters. `page_bottom` is probably that state, so I reset it to 0 along with the cursor. The helper also needs to pass an argument list on to `run_entry_in`, with an empty default so the existing calls don't change. `run_jugview` gets the same extra parameter.

I cover two boards in one loop because the checks are identical and only the expected counts differ. 4x5 has 95 tilings: 60 on the first page (6 rows of 10) and 35 on the second. 10x2 has 89, split 44 and 45. Its second page is full to the bottom, so a third page holds only the counts. That is the edge case where the counts must not be squeezed in under the diagrams.

For each page I read the diagrams with `read_diagram_page`, which now takes the `Board`. I start the read at 50 on the first page and 20 on the others. The test checks four things:
- each page holds the expected number of diagrams;
- each diagram has columns × rows / 2 dominoes;
- no diagram repeats, so the set of all diagrams seen has exactly the total count;
- what is drawn stays within x 10 to 790 and y up to 590.

On the last page there must be more than 300 black pixels in the counts' band, from x 30 to 560 and y 550 to 580. There must also be no blue at y 545 or below, so the counts sit clear of any diagram.

The board is global state that the enumeration and closed-form tests also change and then put back. I end this test with `set_board(6, 4)` for the same reason, so later tests find the default board again. The program itself still needs the board option, a layout that works from the diagram size instead of fixed spacing, and the page break before the counts.